The test fixtures write calibration and frame files wherever they are told. If a lens file base comes out empty, or otherwise points outside the test's temporary folder, the writers create files in the working folder. They can litter the source tree there, or overwrite real calibration data. No error is reported. Fixture writes should succeed only inside a temporary folder that a live test created. A write to any other path should fail loudly, naming the path, so the bad base is caught at once.

Right now writeBytes opens the given path with ofstream and truncates it, with no check on where that path leads. The other writers probably go through it as well. TempDir makes a folder with mkdtemp under the system temp path and removes it in the destructor, but nothing records which folders are alive. A file name formed as base plus suffix, with an empty base, therefore becomes a bare relative name in the working folder, and the write goes through quietly.

I'll keep a process-wide set of live TempDir paths behind a mutex. The constructor adds its path and the destructor removes it before remove_all. insideTempDir lexically normalises the candidate path and checks that it starts with a live folder, followed by a '/' and at least one more character. The separator check stops a sibling like "vxcalib.ABC123x" from matching, and requiring more than the folder itself stops a write to the folder path alone. Lexical normalisation folds "a/../b" away, so a ".." cannot climb out of the folder. Symlinks are not resolved, but fixtures don't create any. writeBytes throws runtime_error with the path when the check fails. I chose a registry over a fixed prefix such as the temp directory, because a fixed prefix would still accept stale or foreign folders.

The header needs the declaration, plus a note that the writers throw. The lens-table fixture should assert in SetUp that its base lies inside a temp folder, so that a broken makeLensFileBase fails clearly before any write. Tests should also check that a write to a relative name throws and that a write after the TempDir is destroyed throws.